The test support code cannot be linked into the benchmark programs because it depends on GoogleTest, so benchmarks compile the mesh generator source directly. It also cannot send a child's output straight to a file or leave its stderr alone, and it gives no way to see how much of a suite's time goes into spawned processes. Setting SOLIMIX_SPAWN_LOG should record that time for each run.

Today runProgram does posix_spawn plus wait4. It captures stdout and stderr through files in TMPDIR and reports the peak RSS and the wall time. The temporary directory helper keeps its files when the current test has failed. The solid checks return ::testing::AssertionResult, so this support layer needs GoogleTest, and the benches avoid linking it by including meshes.cpp. I want a core that does not depend on GoogleTest. The solid checks become functions that return a problem string, empty when there is none, and the assertions move to tests/support/gtest/. For the failure check I add a function pointer, setTestFailedCheck, which the gtest layer installs. That seems better than an #ifdef on GoogleTest, because the same compiled library serves both tests and benches. When no check is installed, the directory code has to behave sensibly, probably treating the test as passed.

wait4 already gives rusage, so cpuMs is user plus system time at almost no cost. With SOLIMIX_SPAWN_LOG set, each run appends one line, "<wall ms> <cpu ms> <program>". Tests may run in parallel, so each line should go out in a single append write. A RunOptions argument with a default keeps every existing call compiling. It can redirect stdout to a path, for large outputs, or let stderr pass through. runProgram now throws std::runtime_error when the program cannot start, and callers that relied on the old behaviour need a look. Tests should pin down the stdoutPath contents, an empty err when stderr is not captured, the log line format, a nonzero cpuMs for a busy child, and the throw for a missing program.